The model cannot tell what the user typed or picked apart from what the program wrote. In the Qt front end, typing into a text box or combo box, or picking from a combo list, ends up as the same text or index write the program itself makes. Validation and write-back need to know whether the user changed a box. That holds even when the typed text matches what the box already held.

Right now FormWindow::makeWidget connects QLineEdit::textEdited to box.setText. It connects the combo's activated signal to model.setListIndex, and the combo line edit's textEdited to model.setText. Those are the same setters the program uses to push values out, so in the model a user edit looks the same as a refresh. The syncing_ guard only keeps our own widget updates from echoing back. It doesn't mark who made a change. The fix is to send the widget paths to model calls meant for the user. That means editText for typed text and pick for a list choice, and the model records these as the user's edits, which callers can read through userEdited. textEdited only fires for user input, never for setText, so it is the right signal to hang this on. The demo helper's type() should use editText as well, so the scripted tests behave like a real user.

A test should check a few things. A program setText leaves userEdited false. A typed key updates the text and sets userEdited. A later program write clears the flag and shows up in the widget. For the combo, an emitted activated(1) should set the text and the flag, setListIndex(0) should clear the flag, and typing into its line edit should append and set the flag again.